The simulated adapter's statistics count ICMD commands but don't show how big a frame a client wrote into the mailbox buffer, or how much it read back afterward. Tests need to check that clients send and request the right frame sizes. Record both for the most recent command.

Today AdapterStats keeps command counts, the last opcode and SMBus/I2C counters. The mailbox buffer is just a byte array accessed dword by dword. Nothing remembers how far a client wrote or read. I'll add two counters to the struct: the bytes written for the last command started, and the bytes read back since it ended. Measuring up to the highest dword touched is enough to show frame size, and it fits how the buffer is accessed, one whole dword at a time.

The mailbox tracks the written extent privately between commands. On start it copies that into last_command_bytes, zeroes last_reply_bytes and resets its own tracker. Reads count toward the reply only while not busy, so reads during execution don't count. Tests should pin a partial-frame write, a reply read after completion, and the reset on the next start.